When one click reaches several event handlers (a link and a layer, say), or several queued events run on resume, a handler that jumps after an earlier one called a routine leaves that routine's frame behind. The routine's return then goes back to the old interrupted position, such as a [stop] already passed, instead of where the jump leads. The handlers of such a batch should build on each other until the script runs its next block.

Once a handler has called or pushed its own frame, the interrupted position sits in callStack, and a later jump in the same batch only moves the caret inside the routine. Its [return] then pops back to the stale spot. I am tracking the frame that holds the interrupted position in handlerInterruptedFrame, and a jump moves that frame instead of the caret. The tracking has to end when the batch ends. The batch ends when the script itself runs a block, so stepRun resets it to kNoFrame just before dispatching. That covers both an injected block and a block read from the file.

Resetting only in runEventHandler would not work, because each handler in the batch needs to see the earlier one's frame. Boot also clears it, and popCallStack drops it once the frame is gone. A test should fire a call handler and then a jump handler in one batch, and check that the routine returns to the jump's target. A second test should check that after a block runs, a later jump acts normally again.